When a delta applied through the generic table writer carries a value the column cannot hold, the two databases behave differently. SQLite may simply keep it. PostgreSQL fails with its own message, which includes the statement and its values, and that text reaches the user. Examples are a date outside the representable range, a NaN or infinite number, a string too long for its VARCHAR, an embedded NUL, or a number too large for its NUMERIC precision. Such values should be refused before anything is stored, the same way on both databases, with a message that names the field.

A second problem: when two writers insert the same key at once, the loser also sees a raw database error. It should get the usual "record already exists, reload and try again" conflict message.

Today makePlan only collects the delta field indexes that match a table column and the key indexes. insertRow checks for an existing key with a SELECT and then runs a plain INSERT. modifyRow goes straight to checkStored and the UPDATE. Nothing looks at what the column was declared to hold. Whatever the client sends is bound as a parameter, and the database decides what happens. SQLite's loose typing accepts nearly anything. PostgreSQL raises an error whose text includes the SQL, and nothing translates it for the user.

To refuse values uniformly, I need each written column's declared type at plan time. I'll read it once per plan with a helper, columnDomains. On SQLite it comes from pragma_table_info's type string. On PostgreSQL it comes from information_schema.columns, filtered to current_schema() and LOWER of the table name. For PostgreSQL I rebuild a declared-type string in the same shape SQLite reports. CHARACTER VARYING and CHARACTER become VARCHAR(n), or TEXT when there is no length. NUMERIC with a precision becomes NUMERIC(p,s). Everything else passes through unchanged. One parser, columnDomain, can then serve both dialects. Parsing and refusal live in a separate valuedomain unit so the rules can be tested alone. Column names are upper-cased and matched case-insensitively against delta fields. A field with no matching column keeps a default ColumnDomain.

The check belongs in this writer, not in each operation, because every grava path goes through it. checkDomains walks plan.columns together with plan.domains. It throws UserError with whatever columnRefusal returns, and that text should carry the field name. For modifications, I skip a column whose value equals the original by sameFieldValue, but only when row.original has the same size as row.values. That way an unchanged legacy value that no longer fits does not block editing other fields. Inserts check every written column.

The same-key race needs separate handling. The existence SELECT does not lock a key that is not there yet on PostgreSQL, so two inserts can both pass it. I'll wrap the INSERT and catch SqlConstraintError. I convert only Kind::Unique into a ConflictError that names the record through keyText and says to reload and try again. Other constraint kinds are rethrown. Presumably they are worded elsewhere, since the sale test expects a separate "code not registered" message.

Edge cases the test should cover:
- dates one day past 9999-12-31 and one day before 0001-01-01
- NaN dates and NaN or infinite quantities
- 1e300, and 1e13 for a value column whose precision cannot hold it
- a one-megabyte note
- a name with an embedded NUL

Each case must fail, the error must contain the field name, and the VENDA count must not change. A separate storage test should hold a first transaction open with the key inserted and let a second thread's applyDelta wait on it. After the commit, the second thread must catch a ConflictError with the exact text naming MOVINDICE with its CDINDICE and DTREFIND values.

Cost and remaining risk: makePlan now runs one extra catalog query per table per apply, which seems acceptable. The information_schema path depends on the table name's lower-case form, which fits unquoted identifiers. Quoted mixed-case names would need another look.